When a row is refused, the hover text quotes the part of the row the calculator could not read, taken from the row as typed. Today every refused row is read a second time just to find that quote. In long rows the quote can also come out wider than the fault itself, because past a certain size the matching between the typed row and the rewritten text gives up. Refused rows should be read only once. The quote should be the faulty stretch itself, at its real place, however long the row is and wherever the fault sits in it, including inside currency conversions.

Right now `evaluateFrame` runs `sanitize` once. If the row is refused, it builds a `TypedOrigin` from the typed row and the link-filled expression and runs the whole pipeline again with `pipeline.origin` set, so that the refusing step can quote the row as typed. The conversions step adds to that cost. It advances the outer origin and builds a nested `TypedOrigin` for each stretch it reads on its own, then swaps it into the pipeline. So every refused row pays for a second full reading, plus an alignment for each step's text.

The wide quotes come from the alignment. It strips the shared start and end, then fills a longest-common-subsequence table over the whole middle. When `(n + 1) * (m + 1)` exceeds `1 << 18`, it keeps no pairs in that middle at all, and the span then reaches from the units before the middle to the units after it. A long row where steps rewrite a few places far apart has a large middle, so the quote swallows sound terms around the fault. I want to rework the alignment so that a table covers only the stretch where the texts differ, up to where they run alike again, and stays proportional to the row. A fixed run of `alike` units guards against a repeated word further on passing for the one here. Raising the cap would only move the problem.

For the double reading, I'd rather not keep threading an origin through the steps. `refuse` can record what the refusing step read and the stretch [at, end) into a `RefusalPlace` carried by the `Pipeline`. After the run, `quoted` maps that stretch back to the typed row, once. `record` must do nothing when a failure already stands, so the first refusal of the run still wins. Some failures, such as a value that is not finite, record no place, so the mapping only runs when `place.known` is set. The unbalanced-parentheses check that follows still takes precedence. Inside the conversions step, a refusal speaks about the stretch's own value, not the whole text. So before `sanitizeAfterConversions` runs, I keep the step's input and the stretch bounds in `converted`, `stretchFrom` and `stretchTo`, and I reset the bounds to -1 once the stretch reads cleanly.

Other pieces need to follow. `extractMathComponents` and its header declaration should take a `RefusalPlace*` in place of the origin, and the header's forward declaration should change to match. `TypedOrigin::at` becomes a small-buffer array, with a `same` flag and `typedAt` so that no positions are stored when the text is the typed row itself. The nested constructor and `advance` still need a look to see whether anything else uses them.

The tests should pin down a few things. A refusal inside a converted stretch, such as "Preis 4 Rabatt 5€", should quote "4 Rabatt 5" at 6. A randomized test should plant a known faulty term among sound ones in rows of up to some 700 characters, with blanks of varying widths and links. It should check that the quote is exactly the fault's stretch at its place in the row as typed, in both German and US settings.